Crosstalk from the generator's top wheels, the ones above about 4.5 kHz, is left out of every note. So treble notes lack the faint high ringing that a real generator has. Put it back, and make the leakage test check for it on every set.

Today `wheelPartials` skips any crosstalk wheel whose frequency is at or above `kCrosstalkTopHz` (4500 Hz). Its comment says the top wheels were left out because the vectorised paths at 44.1 kHz drifted from the sample-at-a-time reference by around -75 dBFS. The other changes give the likely cause. The overdrive's negative side saturated at a fixed -2.4, but the table's own reading at 0 lies slightly above that, so the curve had a step at 0. Different builds round an input near 0 to different sides and read values a step apart. Once both sides meet at 0, the cap has no reason to stay, so I drop it and let every other wheel of the pitch class couple in.

In the leakage test I add note 62, a D whose shaft's top wheel is at 4.7 kHz, one of the five highest. For every set and note I require the leakage above 4 kHz to be less than 60 dB under the note. That pins down that the wiring really carries the top wheels. The existing 30–36 dB bounds on leakage under the note should still hold, and that needs a check. The equivalence test also needs a set made in the test that exercises the top crosstalk, so the fast paths are compared against the reference on it as well.